When the viewer is launched with a picture on the command line, decoding that picture only begins once all the windows have been built, so the first image shows up late. The decode should overlap with window setup so the picture appears sooner after launch.

CreateWindows stores the command-line picture in Viewer.CommandLinePicture. It then registers the GIF image support, sets up the default button pictures for TMorphButton, and builds the forms. Nothing touches the picture itself at that point. The actual decode probably happens later, when the viewer first asks for it, so the cost comes after window construction instead of alongside it. My plan is to start a prefetch on the worker threads straight after recording the path. The workers decode while the UI thread builds the windows. I start it before RegisterGIFImage because that is the earliest point after the path is recorded.

I don't want to just decode synchronously and earlier, because that would only move the delay. The prefetch module in the viewer folder is meant to run in the background. An empty picture string needs a look: Start should probably treat it as a no-op. On teardown, DestroyWindows has to clear the prefetch after the forms are deleted and before ResetViewerState, so no decoded data or in-flight work outlives the viewer. I also need to check whether the viewer's load path actually reuses the prefetched result rather than decoding again. A test should check that the prefetched image is what the viewer displays, that an empty path is handled, and that a destroy-then-create cycle leaves no stale prefetch behind.